When sales are uploaded from the label scales, Chinese PLU names are decoded with a user-character table read from the program directory on the PC. That table can differ from the one each scale actually holds, so names come out wrong. Each scale's names should be decoded with that scale's own user characters. If those cannot be read, that scale's sales should stay on it rather than be taken off with garbled names. Also, when a row's scale address is rejected, the status log should say why, and no run should set up the connection for an address it then refuses.

Today `UploadNewAccountInTurn` reads the address text from the grid and decides from the text whether it is network or serial. It then sets host, port and mode on `m_comm` before it parses the serial number with `TryParseScaleSN` and checks it with `IsUsableScaleAddress`. So a row that is then skipped has already changed the comm settings. The only output is the generic "sInvalidSerialNo" line. The self-test, parameter upload, security-log and download runs each repeat this logic with small differences: some set the host only for network addresses, and the download path goes through `ParseScaleAddressText`. I want one shared view of a row's target, taken from `grid.target(row)`. It gives the text, whether it is usable, a refusal message, the serial number, and an `applyTo(comm, port)` that sets mode, host and port in one consistent way. Each run asks `usable()` first, logs `refusal()` on a skip, and only then applies the target. `UploadAccountData` should get its address from the same target through `tmk::toAnsi(target.text)`, not from `grid.cell(row, ScaleGrid::Address)`, so the text that is checked and the text that is used are the same.

The name problem is in `loadNameCodes`. It fills `d.userCodes` once from `LoadUserCodes(m_options.programDir)` and uses that for every scale. User characters are assigned per scale, so that PC file is at best right for one of them. The correct source is the scale's own user index, and it must be read after we are connected and have identified the scale. So I take the user codes out of `loadNameCodes`, which keeps only the font code table, and add a per-scale step at the start of `UploadAccountData`, after `pluType` and `nameLength` are set from `m_profile`.

That step clears `d.userCodes` first, so codes from the previous scale never carry over. It returns early with success when no user index applies: the decode is not Chinese, full-code names are in use, or the scale is the unlimited PLU type. In those cases the characters travel with the name itself. Otherwise it hands `ReadScaleUserIndex` a reader lambda that takes a block number. The lambda zeroes `FData`, puts the block number in the first two bytes, low byte first, calls `ReadRecord(14, 3)`, and returns 256 bytes, or an empty array if the read fails. The PLU type and `m_options.map` are passed too, since the index layout probably depends on them.

I keep the block protocol in the lambda and the index logic in a separate function rather than putting both inside `SalesUpload`. That way the parsing can be tested with a fake reader and no comm object.

If the index cannot be read, I log that the scale's user index could not be read and that its sales are left on it, add "sCommunicateError", and return false before `uploadNoLimit` or `uploadRing` runs. The upload probably clears sales from the scale once they are taken, so stopping here is better than taking them with wrong names.

Tests should cover these points. A reader that returns an empty array makes `ReadScaleUserIndex` return nothing, and no upload happens. A valid set of blocks produces the expected code list. The three early-return conditions leave `userCodes` empty and do not touch the comm. An unusable address adds the refusal line, marks the row skipped, and leaves the comm settings unchanged. Finally, the download and service paths should now agree with these runs on which addresses they accept.